The soak run's stall check keeps a growing list of per-frame block costs. It trims the list only after it passes a thousand entries, and it builds a fresh sorted copy for every timed block. That means memory churn inside the loop whose timing it is judging. The peak-bound code also refers to Parfelle's six bounding parameters by bare numbers 0 to 5, with their names kept in a local array, which makes it hard to read and easy to get wrong. I want the same stall and peak checks, with fixed storage and named parameters.

Today `timeBlock` skips blocks shorter than `kTimedFrames`, pushes each other block's cost per frame onto `perFrame_`, and returns early while fewer than 64 are held. Once there are enough, it copies the last 64 into a new `std::vector`, runs `nth_element` to position 32 and uses that value as the median. When the vector passes 1024 entries it erases all but the last 64. So the vector grows and shrinks over and over, and each timed block allocates a temporary. In a soak that measures time and counts allocations around `restart`, I would rather the timing path not allocate at all. That churn probably adds noise to the very costs being compared.

Only the last 64 costs are ever used, and their order does not matter for a median. A fixed `std::array` used as a ring buffer is therefore enough. I write each cost at `timed_ % kTimedWindow` and keep a running count `timed_`. I make it `int64_t` so a long soak cannot overflow it, and it stays non-negative, so the modulo is well defined. The sorted copy becomes a stack `std::array` of the same size, with the median taken at `kTimedWindow / 2`. That is still index 32, the upper of the two middle values, as before. I considered keeping the vector and calling `reserve`, but that still leaves the erase and the per-block copy. The ring buffer is simpler and has no growth path at all.

The boundaries need care. After the increment, the early return is `timed_ < kTimedWindow`, so the first median is taken on the 64th timed block, just as the old check on `size() < 64` allowed. `restart` used to clear the vector, and now it only zeroes `timed_`. Old values stay in the array but are never read: the next 64 timed blocks overwrite every slot before the check runs again. `slowRun_` is reset alongside, as before. The `slowestRatio` update and the `kStallFactor`/`kStallRun` logic keep their current form.

The second part is readability. `bounding_` and `sent_` are sized 6, the name table sits inside `findBoundParameters`, and the code reaches the parameters through literals: `worst(3, …)` for Q, `worst(2, …)` and `worst(5, …)` for amount and shape, `worst(4, …)` for type, 0 and 1 for dry and effect, and `bounding_[0]` to decide whether a bound exists. I add an unscoped `Bounding` enum in the anonymous namespace, in the same order as the names array: dry, effect, amount, Q, type, shape, then a count. The enum values still convert to `int` for `worst` and still index the arrays. The name table moves next to the enum as `kBoundingNames`, so the order is stated once.

Every loop over the six parameters then uses `kBoundingCount`: in `findBoundParameters`, in `changeParameter`, and where `run` seeds `sent_` from `held(i)`. The initialiser of `bounding_` still lists six -1 values, so it must stay in step with the count. I also need `<array>`. Nothing else in the file should depend on the old vector.

A test should show that no stall is reported before 64 timed blocks have accumulated. It should show that a run of `kStallRun` blocks slower than `kStallFactor` times the median does fail, and that a restart empties the window so the count starts again. A run of well over a thousand timed blocks should behave no differently from a short one. For the enum, a plug-in with Parfelle's named parameters should still get a peak bound, and one without them should still get the "Not Parfelle's parameters" note.